A view that shows the listing has no precise way to learn what changed. When an entry is added or deleted, the view has to redraw everything, so it loses its selection and scroll position and does more work than needed. The view should be told which single row appears or disappears, before and after the change. A restore or a clear should be announced as a full reset. There is one special case. The first add after a restore may rewrite every line because a hand edit left one in a different form, such as "fev" instead of "Fev". The view then needs to hear that all lines changed.

The listing keeps two parallel lists, keys and display lines, and inserts each new entry by key order. Restore loads pairs exactly as they were saved. A later add probably regenerates lines in their canonical form, so a hand-edited "fev 16 Sex" comes back as "Fev 16 Sex". As far as I can tell, nothing outside the listing hears about any of this. A view would have to re-read both lists after every call.

I want an observer that the listing notifies, with paired before and after calls around each row insert and each row removal, carrying the row index. That matches how list-model views expect to be told about changes. A single "changed" callback would be simpler, but it would force a full refresh and throw away the point of per-row updates. Restore and Clear replace everything, so they get a before/after reset pair and no per-row calls. Regenerating lines on the first add after a restore is the awkward part. It should raise a "lines rewritten" notice only when some line actually differs from its regenerated form. That way an untouched restore stays quiet. The notice must come before the insert notices, so the view's rows match the lists again when the insert arrives. Delete must notify only when the index names an entry, because a bad index changes nothing.

The test restores one entry keyed on Feb 16 at 08:00 and runs the same sequence twice, once with the clean line and once with the hand-edited one. It adds Feb 17, which should land at row 1, then Feb 16 "Dois", which should land at row 0. It then deletes row 1 and clears. The expected log is a reset pair, then "lines" in the hand-edited case only, then +1, +0, -1, each with its after call, and a final reset pair. This pins down the exact order and the row indexes.